The benchmark suite repeats the same set-up code. The history-store and web-stats benchmarks each write their own player files and index.lst by hand, with a loop that nearly matches the shared one the tracker benchmarks already use. Only the contents of each player's history differ. Several tracker benchmarks also repeat the same "post a map change, then wait until the tracker sees a team game" block. I want the player-file writing and the team-game start to live once in the shared bench helpers. The benchmarks should keep their current data and behaviour, and a future fix should only need to be made in one place.

Today the shared helper `WriteKnownPlayers` writes a fixed kind of player. For each of `count` players it builds a `THistoryUserEntry` with nick, address, FIRSTSEEN and MapsPlayed, encodes it with `EncodePlayerFile`, writes it under `FileNameOfNick`, and adds the nick to the index. The history-store and web-stats benchmarks need different nicks (with a "^7" suffix), different addresses and different statistics. So they copy the directory creation, the index stream and the per-file write instead of calling the helper.

The parts that really differ are what goes into each entry. Everything around that is shared. So I'll split the helper into a template, `WritePlayerFiles(dir, count, fill)`. It keeps the directory, index and file writing and calls `fill(i, h)` to populate each entry. `WriteKnownPlayers` then becomes a thin wrapper whose lambda holds the current fields, so the tracker benchmarks get exactly the same files as before. A template with a callable is better than `std::function` here, because it runs once per player across a hundred thousand players and the lambdas are all local. It is also better than adding more parameters to `WriteKnownPlayers`, because each benchmark's statistics differ in both shape and number. The comment about plain writes versus atomic saves stays, since it explains why this is fast enough for set-up.

One small behaviour shift is worth checking. The two other benchmarks currently stream the encoded string with `<<`, and the shared path uses `write` with an explicit size. For a `std::string` both write every byte, embedded NULs included, so the files should come out the same. Each fill must still set `h.player.name`, because the file name and the index line are taken from it after the fill runs. A fill that forgets it would write every player under an empty nick.

The second duplication is the team-game start. `BM_TrackerMatchWithKillRules` and `BM_TrackerMatchAllRules` both post `ekMapChange` for "dm/mohdm6" and wait up to 10000 ms for `tracker.Settle(1000) && tracker.TeamGame()`. I'll move this into `StartTeamGame(THistoryUserList&)`, which returns a bool. The caller still decides whether to call `SkipWithError`, because that is a benchmark-state concern, and the helper shouldn't need a `benchmark::State`. This header then needs the events, tracker and wait includes. The callers also switch to a shared `CountAtSim` and `StatusMiB`; I still need to confirm that both are defined in the shared helpers those files include.

There's no unit test for the benchmarks themselves. What matters is that each benchmark still writes the same number of players with the same contents, and that the tracker runs still report a team game rather than skipping. Running the affected benchmarks once and comparing their counters, such as players, pages and cached, against a run from before the change should be enough to pin that down.